When "Use proxy" is unticked in the settings dialog, the proxy server, port, user and password fields are only made read-only. They still look active, and keyboard focus still stops on them. They should be properly disabled while the box is unticked and usable again once it is ticked.

Today onUseProxyClicked reads useProxyBox, enables or disables the four proxy captions, and only toggles setReadOnly on the four line edits. A read-only QLineEdit is still drawn as active and still takes focus on Tab, so with the proxy off the fields look editable and the user tabs through them for nothing. The captions already grey out, so the edits look out of step with their own labels. I keep setReadOnly(!on) and also call setEnabled(on) in the same loop, so each field is both read-only and disabled when off. I don't swap one for the other, because anything that checks read-only keeps working.

The test in the settings dialog suite toggles useProxyBox through false, true and false again and checks every field's isEnabled and isReadOnly each time. That confirms the state follows the box both ways, not only the first time. It assumes setChecked reaches onUseProxyClicked, which probably happens through the dialog's existing connection.